The content test that plays every shipped stage and tutorial replay only checks the end of each run. It checks that the player reaches the exit door without dying, that the tutorials show what they teach, and that the score covers the gold. The replays are recorded with the current rules, so a rule change that alters how a stage plays can still end in the door and pass unnoticed. I want each shipped run pinned tick by tick. Any change in how a stage plays should then fail the test. There should also be a simple way to accept such a change on purpose, for example when adding a new stage or changing a rule deliberately.

Today the test gathers every "Level n.SOL" and "TUTn.SOL" beside the levels. It plays each one at difficulty 1, and the tutorials also at the player's setting. Each run loops while Game->State is 26, for at most 20000 ticks, calling solc::Pass(). Along the way it collects a Seen record of throws and trap snapshots. Afterwards it asserts only on outcomes: inDoor and not died, the kTeaches predicate, Played bookkeeping, and Player->Score at least gold * 500. None of that sees the path the run takes. A tweak to enemy movement or trap timing leaves every assertion green as long as the replay still lands in the door.

I want a compact fingerprint per stage and difficulty that captures the state each tick. A full trace kept on disk would be large and noisy to diff. A hash plus a tick count is enough to say "this changed", and the count alone already hints at how much. I'll use 64-bit FNV-1a, fed byte by byte with the four bytes of each int, which keeps it portable and independent of std::hash. After each Pass I fold in the player's X, Y, Action and Score and RoomX/RoomY. For every enemy I add Kind, State, x, y, RoomX, RoomY. For every weapon I add x, y, roomx, roomy, State. Every trap snapshot the loop already builds for Seen goes in too, so traps cost nothing extra. The tick count increments alongside t.

The expected values live in a plain text file under tests/content, found from QUILL_SOURCE_DIR. Each line reads "NAME|DIFFICULTY|TICKS DIGEST", and '#' lines are comments. The reader splits on the first and last '|' and skips blank lines, comments and any line where the two positions coincide. It keys the map as "NAME dN" so the lookup reads naturally. A stage missing from the file should fail with a clear "none kept" value rather than silently pass. The failure message should explain the two likely causes, a new stage or a changed rule, and name the way out.

For updating I'd rather not add a separate tool. An environment variable, QUILL_UPDATE_DIGESTS, makes the same test collect every digest and rewrite the file at the end instead of comparing. The file is written sorted because it comes from a std::map. Stages that no longer ship drop out, and new ones appear. The other assertions still run in update mode, so a recording that fails to reach the door is still caught. The file has to be generated once and committed with this change, or the first run fails on every stage.

The hash depends on list iteration order and on each int's bit pattern, including negatives cast to unsigned. Both are deterministic for a replay, so that is fine. I also need to make sure nothing in the loop varies between runs, such as an unseeded random source. That still needs a look in the play code, because the rewrite cannot detect a flaky digest. The header needs cstdint, cstdlib and sstream.

What the test should pin down: every shipped stage and difficulty pair has a kept digest, and each run reproduces it exactly, in tick count and hash. Running with the variable set must produce a file that a plain run then accepts unchanged.